The decks and the analysis tool know a song's tempo but nothing about its key. A DJ mixing harmonically has no way to see a song's key on the deck. There is no way to move a song up or down a semitone without also changing its tempo. The command-line analyser prints only the tempo figures.

Wanted:
- The deck shows the analysed key, and that key follows the pitch when key lock is off.
- Player commands KeyUp, KeyDown and KeyReset shift the key in semitones while the tempo stays the same.
- Player1.ViewKey and Player1.ViewKeyShift report the key and the shift.
- tornel-analyse prints the key in its notations with a strength, and "no key" when it finds none.

Right now the headless tests cover tempo detection, beat sync and taps, and AnalyseSongFile pushes PCM into a single TTempoAnalyser. Its result carries no key. The test for tornel-analyse expects each line to hold the BPM, the first beat and the confidence, then the file name, and a silent file prints "no beat" followed by its name. The tests never ask the deck what key it is in, because nothing computes a key.

The gap is in the analysis. The engine has no key detection, so nothing downstream can show one. I plan to run a TKeyAnalyser next to the tempo analyser in AnalyseSongFile, in the same block loop so the file is decoded only once. Its result goes into a key field on TTempoAnalysis. Attaching the key to the existing analysis, rather than giving it a separate store, means the key is cached and looked up in the same way as the tempo. The player then binds ViewKey as text from the deck's KeyDisplay. It also tracks a sounding-key code in Tick, so ViewKey is marked changed whenever pitch or shift moves the key. KeyUp, KeyDown and KeyReset become commands, and ViewKeyShift is a value.

The sounding key follows a simple rule. With key lock on, the key is the song's key whatever the pitch. With key lock off, the pitch ratio moves the key. My tests assume +6 % rounds to one semitone up and −6 % to one down, since 2^(1/12) is about 1.0595. A +1 % pitch (Pitch = 0.1 after UseTempo) leaves the key where it is. A key shift adds whole semitones on top of that. Spelling also matters: a semitone above D shows as "Eb major" and one below as "C# major". The test pins those spellings down.

The harder promise is that a key shift changes pitch and not tempo. A resampling shortcut would move both together. To check this I render a synthetic file with a 440 Hz tone and a kick every 0.5 s, apply KeyUp twice and write the output to a wav. I measure the tone with a coarse DFT scan followed by a fine one. The pitch ratio must be within 0.2 % of 1.1225. The spacing of the kicks between 2 s and 14 s must keep the tempo ratio within 0.001 of 1. I want at least 20 kicks in that span so the measurement is not a fluke. The test also prints the measured figures to make a failure easy to read.

For the analyser tool, the song rendered in D major must print "key D major 10B 3d strength …" between the confidence and the name. That is three notations (root and mode, Camelot, Open Key) and a strength above 0.5, and I parse it with sscanf expecting nine fields. The all-zero file must print "no beat  no key  " before its name. The comment on that test needs to mention the key as well.

Other parts have to change with this. The song database gains Key and KeyStrength columns. The tempo store test expects 12 columns, 8 of them visible. The key is stored as its position round the wheel and the strength as a percentage. Rows analysed before keys were kept read as unknown, and an older database file is upgraded while keeping its rows. The query fields gain "BPM" and "Key". The column-layout tests for the dataset have to move to match.